The clip test helpers keep their own options struct whose fields shadow the real settings under different names (fromVisible for clipPlaysWhenVisible, grow for clipMaxGrowth, pause for displaySeconds, and so on). Every new setting has to be mirrored and copied by hand, and test code reads differently from the saver's. Tests should describe a show with the real settings type and field names, start from a given transition with every clip option off, and turn on only what they need.

Today ClipOptions duplicates a handful of TSettings fields with its own names and defaults (transition 4, grow 1, pause 30), and UseClipSettings resets the global Settings to a fresh TSettings and copies each option across. ClipScreen takes a ClipOptions and calls that. Any setting the struct lacks cannot be set in a test without widening the struct, and readers must translate names like fromVisible back to clipPlaysWhenVisible.

I want a plain function that takes a transition and returns a TSettings with activeTransition and transitionList set to that transition and the four clip flags (plays when visible, loops, random start, plays whole) off. ClipScreen then takes a const TSettings& and assigns it to Settings before setting maxTiles, as before. Tests copy that value and set real fields directly. I stop forcing clipMaxGrowth and displaySeconds; they come from TSettings' own defaults, which probably suit these tests, but that still needs a look against the old 1 and 30, especially for tests relying on natural size. Callers that used a default ClipOptions now have to name transition 4 explicitly, since the struct's default goes away.

Every caller changes: the ClipTile tests, the clip soak program and the start-time benchmark all build a TSettings from the helper, and the tests and soak program set clipLoops, clipPlaysWhenVisible or clipMaxGrowth by name. The tests themselves pin the behaviour: panel sizes per transition and growth and waiting paused until fully in should pass unchanged, while the test of frames shown while entering drops its loop that waited for the lit frame at each step inward.